When the engine is stopped or killed partway through handling a fetched cloud change set, a folder that another device moved can come back as a delete plus a fresh download rather than a move. The same happens when another device moves a folder this engine has just created, before the next fetch. Names the service refuses, such as names with blank ends, are still sent and fail there. When a folder fails for good, the items waiting inside it keep retrying. Moves should be followed as moves after any restart, refused names should show as errors up front, and the stopping points should be testable.

Today `DoIncrGlobalFinish` stores the node snapshot first and only then calls `CompareCloud`, which returns nothing. If the process dies between the two, the snapshot on disk already holds the new tree, but the local copies have not moved and the journal still describes the old paths. On the next start there are no changes left to fetch. The node ids that show the move are gone from the cycle's `oldPaths`, so a moved folder looks like one path deleted and another added. The fix is to keep the stored snapshot in step with the journal. I want `CompareCloud` to return true only once its journal writes are committed, and to store the snapshot only after that. If it returns false, `m_needCompare` is set again and the function returns, so a restart fetches the same changes and follows them.

That ordering leaves a second window. `ApplyCloudMoves` may already have renamed a local copy when the kill comes, and the journal row was not stored. On replay the old path no longer exists, and the rename would fail. So `ApplyCloudMoves` has to accept a target that is already there. The conditions are that the local copy is at the new path, the old path is gone and not denied, the types match, and the journal has no row at the target. It should also report whether any journal row moved, so the caller knows to commit. For a whole comparison, where there is no change set, I can find moves from the journal itself. A row whose node id now sits at another path is a move. I count it only when exactly one row holds that node id, and a change of letter case alone stays with `FollowCloudCase`. That is `JournalMoves`. For this to hold up, `SameJournalRow` must compare `nid` as well, or a row with a stale id is treated as unchanged.

A folder the engine creates in the cloud is not in `m_globalAck.nodes` until the next full fetch. If another device moves it in the meantime, the incremental change has no previous path to go from. `AddOwnNode` enters such a folder under its parent's node id, taken from the index. When the tree is not loaded or the parent's id is unknown, it simply leaves the folder for the next fetch. Guessing a parent would put the wrong path into the tree, which is worse than waiting.

Names are the next part. `MarkBadName` only covered names that are not valid text. Names with blank ends are taken locally but refused by the service, and sending them wastes tries. I widen the test into a static `IsBadName` that also checks `HasBlankEnds`, so it can be used from any thread. Undecodable names keep their `BadName` error. Blank-ended ones are reported as a logic error carrying the service's own refusal code (3022), so the user sees what the service would have said.

When a folder create is given up, the items waiting below it can never succeed. `FailWaitingBelow` marks waiting, non-running `SYNC_CHANGE_MOD` items under that path as failed, and drops them when asked. `GiveUp` calls it with drop set for a folder create. It must skip the folder itself and running items.

Tests need a way to stop at exact points. I am adding a step hook, guarded by the existing `m_hookLock`, that is called with "tree fetched", "local moved" and "journal committed". A test can kill the engine at each of these, restart it, and check that the folder ends up moved, with no delete and re-download. It should also check that a second run stores the snapshot, that a moved folder this engine just created is followed, and that a blank-ended name is never sent.